The chart tests and several nearby sources do not match the formatting that the project's formatter produces. Short one-statement helpers are spread over several lines. Some statements run past the column limit. Table entries and trailing comments are aligned unevenly, and include lists are out of order. As a result, any run of the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check.

The wanted outcome is that these files come out of the formatter unchanged. No test, assertion or runtime behaviour should change.

In the chart test file, the helpers Plot, Top, Bottom, X and Y are each written as a three-line function. Each one only returns a single expression: ComputePlotArea over the current app::GetChartScale() and kClient, the top or bottom edge of its bounds, XOf with gigahertz scaled by 1e9, or YOf with the decibel value. Elsewhere a few statements sit on one overlong line: the loop counting grid dots, the QVERIFY2 that checks a label box lies inside the client rectangle, the one that checks it does not intersect the plot bounds, and the conditional InkAtTheStart check. The scales table and the clients array are also hand-aligned in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. Its settings allow short functions on a single line, wrap at a fixed column, align braced initializer tables in columns, and sort includes. So the fix is to apply the formatter, not to restyle anything by hand. Hand edits would drift again. The formatter's output is the reference, and once applied it should be idempotent.

I considered reflowing only the overlong lines and leaving the multi-line helpers alone. That would leave the file still not clean under the formatter, which defeats the purpose. The same holds in the sibling files. In the GUI startup test, the includes are out of order and there is a stray blank line; QStatusBar, QEventLoop, QLabel and QScrollBar need to move into sorted position, and some long QVERIFY2 calls need wrapping. In app/chart_scale.cpp, GetChartScale and ResetChartScale collapse to one line, and a blank line separates the own header from the rest. In the plot layout code, a trailing comment gets aligned in the Margins struct, and the b.left assignment and a labels.push_back get rewrapped. The status line test gets a wrapped PixelRect initializer and QCOMPARE. All of these belong together so the whole set is clean at once.

What I must verify is that nothing changes meaning. Splitting macro arguments such as QVERIFY2 and QCOMPARE across lines is harmless. The only subtle spot is the label-box block. There, the first QVERIFY2 gains a wrapped qPrintable, the const PixelRect& b binding stays between the two checks, and the intersects check keeps its same condition and message. Both assertions keep their exact arguments. The unbraced if before QVERIFY2(InkAtTheStart…) becomes a two-line statement, but it is still the same single statement governed by the same condition. Initializer values in the scales table and the clients array are untouched; only the whitespace moves.

Include reordering could in principle matter if some header depended on an earlier one. These are independent Qt headers, though, so sorting them should be safe. I should still build to confirm. The extra blank line after "app/chart_scale.h" only puts the own header in its own group.

No new test is needed, because behaviour stays exactly as it is. The check is that the existing chart, GUI startup and status line tests build and pass unchanged, and that running the formatter again over these files produces no further edits.